When a user calls Association::close, the read loop treats the connection shutdown as a failure. It logs a "failed to read packets on net_conn" warning and ends the association with a net-conn read error. A deliberate local close should end the association cleanly, with no warning and no error reason.

Right now Association::close closes net_conn_ first and only then calls self->close(). Meanwhile read_loop is suspended in conn->recv. When that recv returns with an error, self->closed is still false, because the internal close has not run yet. So the loop falls into the failure branch, logs the warning and sets reason to ErrNetConnReadError.

Moving self->close() ahead of conn->close() might avoid this. But it would change the shutdown order, and the teardown side effects of that order probably need a look first. The simpler fix is a separate closing flag on AssociationInternal, set at the start of Association::close. In the recv error path, read_loop checks that flag and breaks without setting a reason. The flag has to be added to AssociationInternal, initialised to false. A genuine peer or network failure still leaves closing false, so it keeps producing the warning and the error.

A test should call close() while the read loop is waiting on recv. It should then check that the association ends with no ErrNetConnReadError reason. A second test should check that a recv error without close() still reports ErrNetConnReadError.